Reading a project's text form costs far more memory than the text itself. Every JSON value's position is stored under its full path string, so a large project can use many times its size, and a text too big for memory makes the program end inside Qt's parser instead of failing with a message. Qt also accepts things JSON does not, such as "\x41", "\q" or a raw tab inside a string, so such files would read differently elsewhere. Large texts should read in modest memory, oversized ones should be refused with a clear message, and non-JSON strings should be refused at their position.

Today JsonPositions walks a text that Qt has already accepted and records, for every value, a Place (value offset, key offset, end) in an unordered_map keyed by the path, such as "/pages/0/objects/2/rect". Each nested call builds its path by concatenating onto the parent's path, and String() copies every key it skips. On a project with many small values, the keys of that map are longer than the values they describe, and the hash nodes add more on top. Lookups only come from TextReader (Fail, Integer, the unknown-key check), so I am paying for a large index of which each read consults only part.

I want to keep positions as a compact tree instead. Each Node holds the value, key and end offsets as uint32_t, plus a first index and a count into one shared vector of child indices, so the children of a container sit side by side. Find then walks the path segment by segment. An array segment is parsed with from_chars and must be a whole, in-range index. An object segment is compared against each child's raw key, read back from the text through a RawString(at) that never copies. That is a linear scan per level, and Find runs for every integer read as well as on failures. Raw keys are what the old paths used too, so the callers' paths still match. Find returns std::optional<Place> by value, so Fail, Integer and the unknown-key lookup switch from pointers to optionals. To avoid regrowing the node vector, I reserve one node plus one per comma, '[' and '{', since every value after the first follows one of those. The repeated-key check keeps a std::set, now of string_views into the text, and copies only the key it reports. The uint32_t offsets rely on the text staying under 4 GiB, which the size cap below probably ensures, but that needs a look.

A smaller tree does not cover running out of memory. QJsonDocument::fromJson has no way to report it, so I refuse up front. I reject a text over kMaxToolFileBytes. Then I probe with an mmap of about eight bytes per text byte, plus one so an empty text still asks for something, and unmap it straight away. That multiple is my estimate for the document, the positions and the record together. Probing does not guarantee the later allocations succeed, but it turns the clearly hopeless cases into a message at line 1, column 1. I also stop copying the text when there is no BOM, because mid(0) is not needed then and sharing the QByteArray is enough.

For strings, Qt tolerates unknown escapes and raw control characters. After Qt accepts a text, I scan the body once, tracking whether I am inside a string. A byte below 0x20 fails with its U+ code in four upper-case hex digits. A backslash must be followed by one of "\/bfnrt or by u with four hex digits, and a backslash at the very end fails too. The error offset is the backslash or control byte, shifted by the BOM length, and this check runs before the positions are built.

Tests should pin down the exact positions and messages for "\x41", "\q" and a raw tab inside a text piece. They should also confirm that a zero-byte project file is still refused, since the new size checks run on an empty text, and that existing error positions do not move under the tree lookup.